The run log names each terminal in several inconsistent ways: "Reloj 12", "Reloj <address>", or a bare address when two terminals share a number. An operator can't easily tell which physical clock a message is about. Every message should name a terminal the same way, by a single descriptive name.

Right now TerminalNumbers stores only the first address that reported each number. sharedWith hands back that bare address. terminalName builds "Reloj N" from the number alone. So the same-number warning reads like "Reloj 12 en <address>: el reloj en <other address>". Other messages use the address or the number in their own way. I want one name per visit, made by the caller (probably a label built from position, address, description and number), and I want it used everywhere. So note takes an optional name and stores it beside the address in a small struct. sharedWith returns that name, or falls back to the address when no name was given, which keeps older callers working. The collision check still compares addresses only.

terminalName goes away. Its callers in the visit log move to the log's own name(), and the header declaration is dropped. A test should pin down three things. First, sharedWith returns the stored name. Second, with an empty name it falls back to the address. Third, it returns nullopt for the same address, with shared() set only for differing addresses.